At startup the application icon is loaded through a file path, and Qt then searches for icon engine plugins before it falls back to reading the PNG. That search is wasted work on every launch. The window icon should come straight from the bundled picture, so startup does less.

In CreateForms, the window icon is set by building a QIcon from the resource path ":/icons/drawvane.png". When a QIcon is built from a file name, Qt first looks for an icon engine plugin that claims that file, and only then decodes the image. For one fixed PNG that lookup is useless overhead on every start. I will build the QIcon from a QPixmap instead, using ArtPixmap from coupon/Artwork.h at scale 1.0 on ":/icons/window.png". That skips the plugin search. It also routes the image through the same loader the rest of the artwork probably uses, rather than a separate code path just for the icon.

Several things still need checking. The ":/icons/window.png" resource must exist in the resource file and be produced by the icon renderer. The old path may no longer be referenced anywhere. I also need to confirm how ArtPixmap reports a missing image, because a null pixmap would quietly leave the window with no icon. The icon renderer now saves its PNGs uncompressed, so decoding is cheap for an image read at every start. A test should check that QApplication::windowIcon() is not null after CreateForms runs and that it reports a usable size.